When the preview reloads a data.zip that is in the middle of being rewritten, the archive loader's open call can fail, and the running show then seems to be left with no archive to read from. A failed open should be reported and leave the archive that was already open serving files. Only an open that succeeds should replace it.

The archive loader's open probably drops its current archive before it tries the new path. So when the new path is missing or unreadable, it ends up with nothing, and every later fileSize or extractFile call comes back empty. That is harmless at startup. During a preview reload it is not, because the reload fires while data.zip is still being written. My plan is to build the new archive state on the side and swap it in only once it has opened. On failure I leave the old state alone, including the opened flag, and just report the error. I do not want to close first and reopen the old file on failure, because the old file may be the very one being rewritten.

The test opens a good zip, clears the captured messages, and opens "missing.zip". It should return 1, emit exactly one message, keep opened true, and still report the size of the old entry. It then opens a second valid zip that should return 0. The new entry must be visible and the old entry must report size 0, which confirms that a good open replaces the archive rather than merging with it.